A search read (one that keeps only some series, such as with the series option set) still builds every record's inline journal, even though a search result never shows journals. This costs time and memory for nothing. A search should stop building journals, but it must still read them the same way a full read does: it fails, passes and reports the same line and error.

When the inline journal block is present, the reader always calls litJournal and hands the result to SetJournal. Under a search, m_filtre is set, so that journal is built and then ignored. I don't want to simply skip the block by counting lines. The full read checks each item: the count, the 32-bit numbers, the byte-sized checksums and the operation codes. It also charges BudgetLecture for what it makes. A search that checked less would accept or reject different files, or stop on a different line. So I will add sauteJournal, which reads the same items in the same order. It treats "JOURNALNULL" as no journal. For each operation it charges CoutOperation plus 32 + 2 × size for a non-empty identifier. That is what decoding would cost, since a code-page text has one byte per character. It makes nothing, so there is no allocation.

I still need to confirm that litJournal charges the budget exactly this way. The test should compare a search read against a full read on several files. Cases: a well-formed journal, an unreadable count, checksums above a byte, a key count above 32 bits, an operation without a code, one operation more than the lines hold, JOURNALNULL, a file cut inside the journal, and a flood of operations that overruns the budget. Both reads must agree on ok, ligne and erreur.